Two ways the preset index can disagree with what is on disk after a save or a metadata edit need fixing. First, over-long names, authors, descriptions or tags are written to the file and the row in full, but every reader cuts them, so a later scan of the file sees different text than the row holds. Second, when a preset is saved through a link, any other row that names the same file, such as the target under its own name or another link to it, keeps its old texts and stamp until a rescan. After any save or edit, every row should already match its file, and a scan should find nothing to change.

Today `save` and `updateMetadata` take the caller's `PresetMeta` nearly as given. They check the product, fill in the plugin version, build a base name and encode the document. Nothing cuts the texts to the limits that readers apply, so an over-long name or tag goes into the file and into the row in full. The next scan reads the file, cuts it, and finds a row that no longer matches. The fix is to run the meta through `limitTexts` right after it is settled and before the base name and encoding, in both paths. Then the file, the row and any later read all hold the same cut text, and the base name comes from the cut name as well. The new test pins this for both a save and an edit: the row and the file text hold the cut name, author, description and tags, and the tags are cut without splitting a multi-byte character.

The second problem is links. When the written path is a link, `replaceFile` reaches the file behind it. The transaction only upserts the row for the kept path and drops rows of other spellings. The target's own row, and the rows of any other links to it, still carry the old texts and stamp. The disk test used to admit this with `rowsReadAgain`, meaning a save through one name left the other name's row for the next scan. I want that count gone, so that a scan has nothing to change.

My approach is to take a stamp before the write, but only where a link is in the way. `stampBehindLink` returns nothing when the path does not exist or when it is the same entry as its canonical path. This probably depends on `sameFile` not following the link, which I should check in the file system wrapper. In `save` I only ask when overwriting an existing path, and in `updateMetadata` only when the write replaces in place. After the write, `otherRowsOfFile` gathers candidates: the rows that held the old stamp, read under the mutex, plus the canonical path of what was written. It then keeps the ones whose canonical path is now the same file as the written one. The stamp narrows the search, because links can sit anywhere in the library. The `sameFile` check on the new file matters because a hard link to the old version has the same stamp, yet the replace leaves it holding the old content, so it must not follow.

Inside the existing transaction, after the main upsert, `followWrittenRow` copies the written row onto each such path. Each copy keeps its own `path`, `root` and `isFactory`, so a factory row or one under another root stays what it was. A path whose row the same write just removed as another spelling is skipped, not brought back. A target with no row at all is skipped too, because `byPath` finds nothing. If any of these upserts fails, the write reports the same "could not index" or "could not update the index" error as before and the transaction rolls back.

I could have rescanned the touched files after the write, or matched rows by path prefix. A rescan costs reads and is exactly what the test says should be unnecessary. Prefix matching misses links outside the folder. The stamp lookup needs a `pathsWithStamp` query on the store, which I still need to confirm or add.

Separately, `fs.list` now returns a result with `.entries`, so `keptSpelling` has to read that field. The shared test helpers (`configIn`, `kExt`, `LibraryInTempDir`) move into the testing namespace. The link test should assert that every row holds its name and that a scan finds nothing to add, remove or reread.